The search dialog and the publishing edit windows each carry their own copy of the read-only area field: the hidden id label, the click and Space handling, and the call that opens the map picker. This duplicated behaviour can drift apart between windows. All of these area fields should share one implementation, so they look and behave alike everywhere and future fixes land in one place.

Right now TFrmSearch builds its two area fields with the local helpers AreaEdit and HiddenIds. It installs itself as an event filter on both edits and opens TFrmArea through OpenAreaPicker, using caller code "7" for the start field and "8" for the end field. TEditFormBase repeats nearly the same setup with its own eventFilter and OpenAreaPicker, passing m_startCode and m_endCode. I'm moving all of that into a TAreaField widget. The widget owns its hidden id label, exposes it through Ids(), handles its own left-click and Space, and offers OpenPicker(). I prefer this to a shared free helper because a helper would still leave every dialog holding its own eventFilter.

In the search dialog header, the two edit member pointer types become TAreaField*. The two click slots, eventFilter and OpenAreaPicker all go away. lblStartAddress and lblEndAddress stay as members so existing code that reads the ids keeps working, but they now point at the fields' own labels. The search fields pass "0" as the initial id, which keeps SideText's empty check unchanged. A test should check several things. The object names still match what AreaPick's table expects. A left click or Space on each field opens the picker with code 7 or 8. The ids label starts at "0".